Across the codebase, some `if` statements still have single-statement bodies without braces. In this file that means `UserName` and `TryInstanceLock`. The project wants every control-statement body braced, so the style is consistent. It also stops a line added later from silently falling outside the condition.

`UserName` reads `USER` and falls back to `USERNAME` when that is empty. It returns "user" if both are empty. `TryInstanceLock` sets the stale lock time to 0, then returns nullptr when `tryLock(0)` fails and otherwise returns the lock. Both guarded statements sit under an unbraced `if`. That works today, but a second statement added beneath either one would look conditional and still run every time. Other parts of the project are getting the same treatment, including tests, a fuzz target, dialogs and pedigree code. So this file should match the convention rather than be left as an exception.

The change is purely syntactic. Each body gains braces, and no condition, fallback value or return path changes. No new test is needed, because behaviour is identical. The existing tests and the build are enough to confirm it. The only edge worth checking is that no else-branch or nested statement gets regrouped. Neither function has one.